Two tests for an update running while other programs use the same database file each repeat the same setup by hand. The setup holds the file with a reader from before the update starts, starts the update, then starts a writer that retries on a fixed interval. Finally it collects the update's result and the writer's reports. The copies have already drifted: one stops the reader explicitly and the other does not. I want the scenario written once, parameterised by how long the reader holds the file and how often the writer tries, so both tests stay in step and new cases are cheap to add.

Today the two OtherWritersTest cases each build the same sequence inline. They start an OtherProgram running Reader(mdb, ms) and wait for it to be ready. Then they start a RunnerProcess on mdb, start an OtherProgram running Writer(mdb, ms) and wait for it too. Last they take update.Finish() and writer.Stop(). The first test loops over several reader durations with a writer every 300 ms. The second puts the file in WAL mode first and uses a 300 ms reader with a 50 ms writer. Only the first calls reader.Stop(); the second leaves the reader to its destructor. This is the kind of small divergence that duplication invites.

I'll move the sequence into a free function, UpdateWhileOthersWork(mdb, reader_ms, writer_ms). It returns a small struct, Contended, holding the RunnerResult and the writer's report strings, so each test can unpack it with a structured binding into run and reports and keep its assertions unchanged. A struct suits this better than output parameters because the two call sites then read as one line each.

Since the helper returns a value, gtest's ASSERT_TRUE can't be used inside it; those macros need a void function. So the readiness checks become EXPECT_TRUE. The consequence is that a reader or writer that never becomes ready now records a failure and the run continues, instead of the test stopping at that point. I accept this. A later expectation on the prompts or reports will fail anyway, and the helper's failure message still points at the cause. The helper doesn't stop the reader explicitly. The reader lives inside the function and is destroyed on return, after the writer has been stopped and the update finished. So the first test loses its explicit reader.Stop() and now relies on OtherProgram's destructor to end that process. That destructor probably does so, but it still needs a look to be sure it cleans up the reader.

The tests' meaning must stay the same. DuringTheUpdate(reports) must still be empty in both. The first test still accepts either kCompleted or the lock box. The WAL test still requires exactly kCompleted, with byte 18 of the file still checked as 2 beforehand. Running both tests after the refactor should show the same outcomes as before. Nothing else in this file needs to change.